The DHCP watcher confirms whatever address a DHCP request names, even one outside the network being watched, so a peer can make this computer send echoes anywhere. Only addresses inside the chosen adapter's subnets should be confirmed, following that adapter's current addresses.

Today ApplySettings builds TDhcpThread with only the new-device callback. HandleDatagram then confirms any non-zero requested address, so the watcher has no idea which network it is meant to watch. The scanner is what knows the chosen adapter, so the GUI should hand its subnets to the thread. I am adding TScanner::WatchedSubnets, passing its result to the constructor, and pushing it again through SetSubnets in tmMainTimer right after RefreshAdaptersIfOlder. That way the list tracks address changes with at most a one-second delay and reuses the same adapter snapshot. Having the thread query the adapter itself would duplicate the name lookup.

When the adapter is missing, WatchedSubnets is empty, and the thread then falls back to the subnets of every adapter that is up rather than confirming nothing. SetSubnets takes a lock because the timer runs on the GUI thread while the thread reads the list. A test should pin down that only the chosen adapter's subnet counts, that another adapter's subnet and an outside address are rejected, and that a removed adapter yields an empty list.